The comment above the depth-test decision in frame planning promises that a frame drawn without planning can be compared pixel for pixel with its planned twin. The code doesn't guarantee that. The comment should state only what is actually promised, so that nobody writes exact-pixel tests on a false premise.

`PlanFrame` sets `frameDepthTested` from `DepthTestMatters` before its `if (!planDraws)` branch. It uses the frame's boxes, the plan and the fitted view size. So planned and unplanned frames make the same choice about depth testing and take the same rasteriser paths.

After that, though, the unplanned branch rewrites every box so that each sprite counts as covering the whole view and none hides another. The two frames are then drawn with different coverage and overdraw. Matching pixel for pixel is probably more than this guarantees. Blending or rounding over the extra overdraw could differ slightly even when the visible result is the same.

I could try to enforce exact equality instead. That would be a larger behaviour change than the decision here is meant to make. So I am only rewording the comment: same rasteriser paths, and the two frames show the same thing.

The code itself stays the same. I still need to check whether any test compares planned and unplanned frames exactly. If so, it should pin down that the rendered content matches, and it probably needs a tolerance rather than a strict byte compare.